When two or more voices run, their ladder filters step eight at a time in one AVX register. Each sample's four steps run as one unbroken chain. Nothing else can run during that long dependent chain, so the voice block's per-sample work sits idle behind it. The step chain should be able to interleave with the next sample's voice work. The results must stay exactly the same, including for silent lanes and the downsampling.

Today groupSample takes a sample's four ladder steps in one call and keeps the stages in registers throughout. It loads the stages, runs the chain, and at the end restores the stages of lanes whose runs are 0 from a copy taken at the start. In the voice block, stepGroupLaddersAvx calls it per sample, copies stages.kept into an outputs array and calls resampleDownInQuads. Because the whole chain happens at once, the caller has no point at which to start the next sample's voice work while the latency-bound steps are in flight. I want to expose the steps one at a time. The caller can then put other work, probably startVoices and continueVoices, between them.

The register-held "before" copy cannot survive across separate calls, so GroupStages needs a memory copy of the four stages plus previousInput. groupStep saves that copy at i == 0. It picks firstLoopFactor for step 0 and otherLoopFactor after that. It writes kept[i] chosen by twoPole. At i == 3 it restores lanes whose runs are 0 from the saved copy, so after step 3 the state matches what groupSample leaves. A test should pin exactly that equivalence, with some lanes silent. Silent lanes then no longer need zeroed inputs, only finite ones, so clearSlot can shrink to clearing runs. The header comment on empty lanes needs updating to match. I also add resampleGroupDown, which transposes the kept rows straight into each filter's kept, four lanes at a time, skipping lanes beyond count. This avoids the intermediate outputs copy. Probably the voice block's old AVX stepping function goes away, and the non-finite restart check still needs a place in the new flow.